At login the start-up keys (Run and RunOnce) are read from the registry and their commands are run. Today that happens even when the registry's prefix directory or its database file can be written by other users. In that case someone else could plant a command that then runs as this user. The wanted outcome is that no start-up commands run from such a registry. The report should carry a single failure that names the path and says how to fix its permissions. Any RunOnce entries should stay in place so the user can see them.

As the tests already describe it, RunStartupKeys reads Run and RunOnce, starts each command, and removes RunOnce entries even when a command fails. Nothing about the registry's own permissions stops it. The other changes add a check that leaves a registry that others can change readable but never written. Here I need the start-up path to honour that same condition and refuse to launch anything. Refusing outright fits better than skipping single entries, because once the file or prefix is open to others, every entry is suspect. It also fits because a RunOnce removal would be a write, and that write should not happen either.

The test plants a probe command under both RunOnce and Run. It then adds the others-write bit first to the prefix directory and then to registry.db, and restores the original mode after each pass. For each case it checks four things: started is 0; there is exactly one failure; the failure begins with "not running the start-up commands: " followed by the path; and the failure contains "chmod ". It also checks that RunOnce still holds the entry. Finally it asserts that the probe's ".ran" marker never appeared.